When a document is opened read-only in a visible instance, any newer recovery copy is silently ignored, so the user never learns unsaved work exists. The user should be offered the recovery copy whenever they can see the document, whether it opens read-only or for editing. A taken copy should stay exactly as read-only as the file itself.

Today openWithRecovery returns as soon as the opened document is read-only, so only editable opens ever look for a newer copy. That couples two different questions: whether the file may be written, and whether there is a user who can answer the prompt. A read-only open into a visible instance has someone to ask. When a copy is taken, it is rebuilt with readOnly false, which ignores how the file opened. I'll let callers decide through an explicit offerCopy parameter instead of inferring it from doc->readOnly(). Documents::Open passes app_->visible for read-only opens and true for editing.

The recovered model should take the file's readOnly() flag. It should also take the opened stamp, so later save checks compare against the file as it was read. The header comment has to state the new contract. Tests should check that a read-only visible open prompts and that a taken copy stays read-only. They should also check that an invisible read-only open leaves the copy in place.